When a pipe, or a link to a pipe, is chosen for import under a package's name, the import window hangs for ever while it reads it, and the files chosen after it are never imported. Such an entry should be refused with "It is no regular file" in the import report. The other chosen packages should still be imported, and the pipe itself should be left untouched.

Today copyData opens the source album with a plain source.open(QIODevice::ReadOnly). On a FIFO that open blocks until a writer turns up, and a device could hold the reading in the same way, so the whole import stalls. A folder would only make the open or the read fail. MIDI files are probably already guarded against this, since the existing test expects "it is no regular file" for Tune.mid. For packages I want the same guard: open the path through openRegularFile with LinkAtPath::Followed, so that a link to a real package still imports. Then I hand the descriptor to QFile with AutoCloseHandle. Checking the type with a stat before the open would leave a window in which the path is swapped, so opening and checking through one descriptor is better. If QFile's open of the descriptor fails, I close the descriptor myself.

I map EINVAL to "It is no regular file" and any other errno to the usual read-failure message through strerror. I need to check that openRegularFile really reports a non-regular file as EINVAL and opens without blocking. The test should cover a pipe and a link to a pipe named as a .bin, chosen together with a good package. It should check for one report line, that only "Best Of" is imported, and that the pipe still exists as a FIFO.